Today `ovelan pack` writes the judge package with no way to set the time or memory limit, and it does not take `--json` the way `check` does. Packing should accept `--time-limit` (such as 1, 1.5s, 500ms) and `--memory-limit` (such as 256, 512m, 1g). It should reject values it cannot read with a clear message, and it should be able to report its result as JSON.

Right now `parse_arguments` accepts `--json` only when the command is `check`, and it has no limit options, so `pack` falls through to whatever handles unrecognised arguments. I am adding `--time-limit` and `--memory-limit` for `pack`. Each one reads its value the same way `-o` and `--judge` do, and a missing value gives `cli_missing_value`. The value is then handed to `judge::parse_time_limit` and `judge::parse_memory_limit`, which fill `time_limit_ms` and `memory_limit_mb` on `Arguments`. When parsing fails, the new `cli_bad_limit` message names the rejected text. That message also lists the accepted forms, because the unit suffixes are easy to get wrong.

The text file also gains `pack_judge_warns`, probably for the pack output when a judge warns about its limits. I still need to check where that warning is produced and how the JSON output for pack is structured. Tests should cover unitless values, the s/ms/m/g suffixes, a bad suffix, a missing value, and the limit flags being rejected outside `pack`.